Editing a parameter in the Properties panel while a fractal is being built changes the scene that the build is still reading. Such edits should be refused while that document's build runs, and the row should keep its old value, so a running build never sees its scene change underneath it.

Today PropertiesBar::applyEdit only checks that a document and scene exist and that the value column was edited. Then it looks up the node and writes into the FractalScene. Nothing in the bar knows whether a build is running. The build's worker reads the scene while it runs, so an edit made then can race with it. The bar only holds a CFractal_Doc and cannot tell which frame owns it or whether that frame is building. I'd rather not tie the bar to CChildFrame, so I give it a callback instead. A BusyCheck std::function takes the document and is stored in busy_ beside the existing ErrorSink, which follows the same pattern. The main frame sets it and finds the frame whose doc() matches, then returns isBuilding(). It returns false if no frame matches.

In applyEdit, a true result makes the function return early. The scene is untouched and the row keeps its value. If no check has been set, edits go through as before. A test should install a check that returns true and confirm that an edit leaves both the scene and the row unchanged. With the check returning false, the edit should still be applied.